When a request to the remote service fails without a reply, callers cannot tell two cases apart. In one, nothing reached the service: it was unreachable, or the TLS handshake failed. In the other, the request went out but the reply never came, and the service may have acted on it. Callers that create things, such as project saving, need that difference. Without it they may create something twice or wrongly assume nothing happened. The API should report both facts after each exchange, and tests should cover it.

Today RemoteApi exposes only LastStatus(), which is 0 when no HTTP reply arrived. That single number covers three cases: an unreachable host, a TLS refusal, and a time-out after the request was already written to the connection. Only the last leaves the service's state uncertain. Higher layers need to know this. Project saving, for one, should check whether a creation actually happened before it sends it again.

I'm adding two queries. LastUnanswered() is true when a request was made and no status came back. LastOutcomeUnknown() is that plus the fact that the request went out on a connection. Tracking "a request was made" as its own flag keeps a fresh RemoteApi from reporting itself unanswered. I prefer this to overloading LastStatus with sentinel values, because callers already use LastStatus as an HTTP code. The request-sent flag has to be reset at the start of every exchange. It should be set only once the request goes out on the connection, so that a TLS handshake failure leaves it false.

The tests should pin down each path. A time-out on the fault service gives unanswered and outcome-unknown. After that, a 503 refusal must clear both flags, since any reply settles it. A closed port gives unanswered without outcome-unknown. An untrusted certificate gives the same, and the service should record no requests.